The command-line check and the Python check each write their own trial deck into a scratch folder to catch writer failures. They should share one behaviour, and the Python check must not run the writer from several threads at once after releasing the GIL.

Today both `Check` functions do the same steps. They make an `oif_ScratchFolder` and, if its path is non-empty, set the writer up with a local `Modules` object. They then call `oif_Writer(*report.model).WriteInputFile` on scratch/deck and turn a caught `nex_Exception` into `writerError`. I want one shared function beside `oif_PrintCheckReport` that takes an `odb_Odb` and returns the writer's message, or "" when the deck is written. It should also return "" when no scratch folder can be made, since the check has nothing to report then. Inside it I call `DDB_OIF_initialize`/`DDB_OIF_finalize` with a use count from oif_Module.h instead of each caller's `Modules`, and I pull in oif_Writer.h and nex_Exception.h.

The header needs the declaration and a forward declaration of `odb_Odb`. The command-line caller shrinks to one line, the Python caller to two. The Python caller still releases the GIL and now holds `writerMutex` around the call so concurrent checks are serialized. I need to make sure that mutex exists there. Tests should pin down three things: a failing model gives the writer's message, a clean model gives "", and the CLI exit statuses stay the same.